Status bits and status-data bits of real-time objects have no names. Code has to spell them as ST(1) or DT(3), and only the last data bit has a named constant, DT_32. Call sites such as device parameter definitions and many tests read poorly and look nothing like the bit names used elsewhere. I want every bit to be usable as a plain name, ST_1 through ST_32 and DT_1 through DT_32, keeping bit 0 as the first. The 25th data bit must be spelled DT_245. Code that counts through the bits by number should keep working.

Today TStBit and TDtBit are empty enums over uint8_t. The only way to get a value is the constexpr ST(n) and DT(n) helpers, which cast n - 1. There is also a single constexpr DT_32 = DT(32). Nothing is wrong with the values. The problem is readability, and call sites like {ST(1)} in TDevice::DefaultPDef or TStBits{ST(2), ST(3)} in tests are noisier than they need to be.

I'll fill both enums with enumerators that start at 0, so ST_1 is bit 0, matching what ST(1) gives today, and each run out to the 32nd bit. That fits uint8_t, and the TSmallSet sets keep uint32_t storage. The 25th data enumerator has to be DT_245. The reason for that spelling is unclear, but it is the required name, so I'll note it in the comment. The old DT_32 constant has to go, because it would clash with the new DT_32 enumerator. I'm keeping ST(n) and DT(n) rather than dropping them, because loops that step through bits by number need them, and named enumerators don't replace that. A static_assert that ST_32 is 31, DT_245 is 24 and DT_32 is 31 pins the numbering at compile time. It also catches a missing or extra entry in the long hand-written lists, which I'll shield from clang-format.

Then I'll switch callers that name a fixed bit to the enumerators: the device parameter definitions and the status, net-stream, choice, edit and wiring tests. The existing tests already pin the behaviour. A status of 0x5 must report ST_1 set and ST_2 clear, and SetStatusChanged must still deliver DT_32. Because each enumerator has the same value as the helper call it replaces, nothing should change at runtime.